The `project` and `sprint` commands still exit with "not built yet". They need to be real command families with subcommands such as listing projects and listing sprints. The CLI can then manage projects and sprint schedules (including creating and updating sprints) instead of stopping with an error.

Today the grammar treats bare `project` and `sprint` as placeholder commands. A grammar test expects them to fail with exit one and the messages "the project commands are not built yet" and "the sprint commands are not built yet". The records test that checks every family builds from its grammar feeds them as bare words. Once both become real families with subcommands, a bare `project` or `sprint` no longer names a complete command. That test should then use `{"project", "list"}` and `{"sprint", "list"}` so each family is built through a concrete leaf and still reports its own name.

Alongside this, the placeholder cases leave the not-built-yet test. The parser gains `required_unless`, so an argument can be required unless some other id is present; the sprint create/update options probably need that. The API layer gains sprint create and update. In this file the only job is to make sure the two families resolve through `list` and name themselves correctly.